Today the application always serves on the catalogue's serverPort or the next free one of 32, so a user cannot insist on one exact port. When starting fails, the error gives no reason. Users want a `--port:N` option that uses exactly port N and ends with exit code 3 when it is taken. A failed start should also say why the port could not serve, so conflicts can be diagnosed.

At present `HServer::start` tries up to 32 consecutive ports from `port`. It stops after one attempt only when `port` is 0 or the server was stopped while starting. The caller learns nothing except a bool. The reason is lost: `stoppedWhileStarting` catches the exception from `serverTask.get()` and drops it, and `startAttempt` returns false silently for a port outside 0 to 65535. A bool flag for exactness would be unclear at call sites, so I prefer a small `PortSearch` enum with Exact and Next32. I will also keep the last failure text in `lastStartFailure`, exposed through `startFailure()`. It is set for a wrong protocol, an out-of-range port, "no answer from the server itself", the caught exception's `what()`, and a stop during startup. It is cleared on success.

Port 0 still means one attempt whichever search is given. Every existing `start` caller now needs the extra argument. The tests pass Exact with port 0. The entry point picks Exact only when `--port:` is given and parses it strictly as 1 to 65535. A test should check that a rejected protocol's failure text names that protocol.